Three test files each carry their own copy of the same zlib compression helper for building compressed update file lists: a free function in two of them and a lambda in the third. The duplication should go, so every test produces compressed payloads through one shared test-support routine.

Today this update-agent test defines a local `deflate` that calls `compress2` at level 9 into a buffer sized by `compressBound`, then trims it. `serve_update` uses it to publish `files.z`. The same body appears as a free function in the inflate round-trip test and as a lambda in the `zelko_run` end-to-end test. Each file includes `<zlib.h>` only for this. Three copies can drift apart, and the name `deflate` echoes zlib's own `deflate`, which is confusing.

I'll move the logic into one support header, exposed as `zelko::test::zlib_compress`, and include it from all three files. Then each can drop `<zlib.h>` as long as nothing else in it uses zlib; the third file still needs a check. The new helper should keep the level-9 `compress2` behaviour so the payloads stay valid zlib streams that the production inflate accepts. The existing round-trip test already pins this down, including the empty-string case and a large 200000-byte input.